The public API in the `tovi` namespace names functions inconsistently. `Utf8ToGbk` is PascalCase while neighbours like `gbkToUtf8` and `isValidUtf8` are camelCase. `HttpRequest` and `DirectHttpRequest` don't say which fetch is meant for the monitoring loop and which for a one-off test fetch. I want consistent, purpose-revealing names used throughout, benchmarks included, with no change in behaviour.

This benchmark file calls `tovi::Utf8ToGbk` on a 1 MB mixed UTF-8 page. It also calls `tovi::HttpRequest` against a loopback server, passing a cookie string and a User-Agent header, and checks that the body comes back full-size. The header declares `Utf8ToGbk` next to camelCase functions such as `gbkToUtf8` and `isValidUtf8`, so it stands out. `HttpRequest` versus `DirectHttpRequest` says little about purpose. Judging from the callers, the first is the monitoring fetch that merges cookies back into the caller's string. The second is used for one-off fetches, such as building suggestions from a URL. The new names are `utf8ToGbk`, `fetchForMonitoring` and `fetchForTest`.

This is a pure rename. Signatures and semantics stay the same, so every caller has to move in step. That covers decoding, entity references, regex group extraction, the suggest path, the wire and fetching tests, and both benchmarks. I'm not keeping old aliases, because the build will then catch any caller that was missed. I'll leave benchmark identifiers like `BM_Utf8ToGbk` alone so recorded results stay comparable. In this file the top comment still names the converter, so it should follow the rename. The existing tests already pin down the behaviour, so building them and seeing them pass is the check.